Writers of the file commands are kept apart only by locks held inside one process and keyed on the folder and name. Two processes, or one file reached under two names, can still write it at the same time. We want one writer at a time for each file, across processes, with the choice to wait for the lock or give up at once. Path checks should also judge each place once. Today the path as given must be admitted even when it is only a link to an admitted file, and the opened file is checked again under its real name.

The writing side currently builds a key from the folder's device and inode plus the name, and holds an in-process lock on that key. That lock cannot see another process, and it cannot see two names for the same file. I want the lock on the file itself, taken through the descriptor the finder hands out, so the kernel does the serializing. An open file description lock fits: it belongs to the descriptor rather than the process, so threads with their own descriptors also exclude each other. I am adding a small lock_for_writing(fd, Wait) that sets a write lock over the whole file, starting at SEEK_SET. With Wait::Yes it uses F_OFD_SETLKW, otherwise F_OFD_SETLK. It retries on EINTR and returns false on any other failure, so the caller still has errno to report.

Once the lock is on the file, a writer that waited may find the name now points at a replacement that another writer put in place. The caller has to check that the name still names the held file, comparing device and inode, and look again if it does not. It also has to restore any backup a killed writer left behind. That work lives with the replacement code, and the old place locks go away there.

The finder needs cleaning up in the same pass. Today find() first asks whether the given path is admitted, then rejects any place a deny pattern matches at each step, then asks admits() of the final place, and handOut() asks again of the real path. The up-front check on the raw path rejects a link whose own location is outside the scopes even when its target is admitted. I am dropping that check. The deny check now runs only where the walk is about to leave a place that exists: following a link, or failing with EEXIST under MustBeMissing. I still need to confirm that admits() rejects places that match a deny pattern, since the final place now relies on admits() alone. In handOut() the real path is checked again only when it differs from the place already admitted, which happens when the folder moved between the walk and the open. To support that, handOut() takes the admitted place string.

I am also moving the "not a regular file" check after admits(). A non-regular file in a place that is not admitted then reports forbidden, not the file's type. The order for an existing name under MustBeMissing stays deny first, then EEXIST, so a denied place reads as forbidden rather than as existing.

Edge cases to watch. The ELOOP retry loop still re-walks a link that appears between fstatat and openat, and it is still bounded by kMaxLinks. On a kernel without OFD locks the fcntl call fails with something other than EINTR, so the lock reports false and the caller must surface it.

Tests should pin these down:
- Two processes writing one file take turns.
- A non-waiting lock attempt on a held file returns false.
- A write through a link that lies outside the scopes but in no denied place reaches an admitted target.
- A link inside a denied place is forbidden.
- createNew on an existing name in a denied place is forbidden, and EEXIST elsewhere.
- A directory in an unadmitted place reads as forbidden.
- A waiting writer whose file was replaced meanwhile writes the new file, not the old one.